In the chart window, clicking a scroll bar leaves keyboard focus on the scroll bar instead of the canvas. Keyboard shortcuts meant for the chart then stop working until the user clicks the canvas again. The vertical scroll bar should always hand focus back to the canvas. The horizontal one should do the same, except while the conversion wizard's lane page is open. Separately, the "+" and "-" measure buttons should show a crosshair cursor while Shift is held over them, as a hint that Shift changes what they do.

Form1's eventFilter already watches command1_ and command2_, and it handles mouse releases on widgets such as check1_. It is not installed on vscroll1_ or hscroll1_, so a click on either scroll bar takes focus away from picture1_. I'll install the filter on both scroll bars and react to FocusIn by calling picture1_->setFocus(). I'll return false so the scroll bar still processes the event. The horizontal bar needs an exception. While g_WizState is -99 (the wizard's lane page), it is probably used interactively, so it keeps focus then. Doing this in the existing filter avoids touching focus policies, which would also change tab order.

For the crosshair, the buttons need mouse tracking turned on. Otherwise MouseMove events only arrive while a button is held. I'll handle KeyPress, KeyRelease and MouseMove on the two buttons. For mouse moves I read the Shift modifier from the event. For key events there is a catch. When Shift itself is pressed or released, the modifiers in that event may not yet reflect the new state. So for Key_Shift I use press versus release, and for other keys I use the modifiers. The cursor becomes CrossCursor or ArrowCursor to match. I don't consume the event, so the buttons' existing behaviour on release is left alone. That needs QKeyEvent included.

A test should send a Shift KeyPress to Command2 and expect CrossCursor. Then a MouseMove with no modifiers should bring back ArrowCursor. The same test can also cover that measure-count changes still happen on mouse release, with Shift and the right button, and respect g_MaxMeasure.